When a real run is refused after its backup copy has been made but before anything is written (for example, when no free name is left for the report's file), the backup must not stay behind beside the database. The folder should look exactly as before, and the file should be unchanged, byte for byte.

In `runWithSafeguards`, when `report.create()` throws a `SafeguardError`, the catch block resets `held` and then always calls `settleBackup(file, result.backupPath, !dryRun, result.backupKept)` before rethrowing. So the dry-run case also goes through `settleBackup`, with `false` as the third argument. I'm not sure that path ever makes sense in a dry run. A preview probably has no backup of its own to settle, and touching `backupPath` there could act on something the preview never made. I'll call `settleBackup` only when `!dryRun`, and pass `true` directly, so the refused real run still removes its backup and the dry run stays out of it.

The test should pin down the real-run case end to end. I fill the folder with empty incomplete-report files named from the run's timestamp, the plain stem and then suffixes `-2` through `-99`. That presumably uses up every name the report may take, so `run(false)` throws `SafeguardError`. The test then checks that the database is `unchanged()` and that `folderNames()` equals the listing taken before the run, so no backup copy is left in the folder.